Some comments in the stored-file reading code wrap much earlier than the code lines around them, which already run far wider. The ragged short lines make the two comments in `StoredFiles::readOnce` harder to scan and out of step with the surrounding code. Rewrap them to the width the code uses and trim wording that adds nothing. Behaviour must stay exactly the same.

In `readOnce` there are two explanatory comments. The first sits where a read yields no usable card and the file may be mid-rewrite. The second sits in the `cutShort` branch. Both break their sentences onto a second line well before the width the code lines reach. The condition on `file.stamp.changed`, for example, runs only slightly further right than either comment. The second comment also ends with "(see above)". That pointer to the first comment adds little, and once the text fits on one line it can go. I only rewrap the first comment, keeping its wording. I shorten the second to a single line by dropping the parenthesis. I leave the logic alone: the `timeReference` check, the second `readFile`, the `metUnwhole_` bookkeeping and the `mayComeBack` call all stay as they are.

The placement code is getting the same rewrap in its comments, so I keep this file in step with it rather than picking a separate width. No test can pin down a comment change. What matters is that the file still builds and the existing read tests still pass unchanged.